The window code finds menu items by passing bare name strings to the menu container in many places, including where the "no notification area" tooltip is set on the two task-bar residency items. A mistyped name only shows up at runtime, when the menu opens. All lookups should go through one consistent path.

Today ExplainResidencyWithoutTray loops over two C-string names, "Mb_TaskBarIn" and "MigiKuriPop_TaskBarIn". It indexes menus_ with each name and sets the tooltip. The tooltip is empty when a tray exists and otherwise says that close and minimize only minimize the window. The same name indexing appears in CheckActions, ConnectMenus, FirstActivation, the always-on-top hookup and the reduced-tax-rate hookup. I am moving all of them onto a single window-level accessor that takes a main_menu::MenuItem. That way, resolving a name, and probably checking it, happens in one place instead of at each indexing site.

Here the loop becomes a loop over the resolved QAction pointers, and the body is unchanged. The tooltip-visibility logic stays as it is: the file menu shows tips when there is no tray or always-on-top is not kept, and the right-click menu shows them only without a tray. A test should check two cases. With a tray, both task-bar items get an empty tooltip. Without one, both get the message and the right-click menu shows tooltips.